Several source files no longer match the project's formatting style. Some lines run well past the column limit, such as the log calls in `end_job` and the `query_status` check with its trailing comment. Other declarations are broken across lines that would fit on one, such as `write_into_folder` and `create_private_folder`. There is also a misaligned member comment in `Claim`. This seems to have crept in as signatures grew a leading `Folder` parameter. Please bring the affected code back in line with the formatter's output so that a format check passes cleanly and future diffs stay free of layout noise. Nothing should change in behaviour.

In this file the code works, but its layout has drifted. The calls to `write_log` inside `end_job` now overshoot the column limit, and so does the `query_status(*job.file.folder, job.file.path, &status)` test with its end-of-line remark. Meanwhile `copy_into_open_folder` and `write_into_folder` wrap earlier than the limit requires. `ready_file` aligns its brace initialiser in columns, which the formatter would not produce. The pattern repeats in the other files: `write_log` and its header declaration, `check_done_file`, `ready_attempt`, `create_new_file`, `create_private_folder` on both platforms, `space_of`, `hold_file`, `start_monitor`, `is_private_folder`, and the `Folder sub;` comment in `Claim`.

Hand-tweaking each site would just drift again. So I want the result to be exactly what the project's formatter emits with its existing configuration. Then a later format run produces no churn. That means accepting its choices even where they look slightly odd. One example is the `query_status` call in the error-folder branch, where the trailing comment pushes the `&status` argument onto its own line. Another is the `ReadyFile` initialiser being packed across two lines rather than kept as a table. I could move that comment above the `if` to get a nicer wrap, but that edits content rather than layout. I prefer to keep this pass purely mechanical.

Because only whitespace and line breaks move, each token sequence must stay identical. I need to watch string literals in particular. The `format("%s Datei was processed: '%s'\n", ...)` call and the single-log warning text passed to `write_log` must be wrapped at argument boundaries, never split or altered. Header and source declarations of `write_log` and `ready_attempt` should wrap the same way so they still read as a matching pair. Nothing else in this file needs to follow along, since no signature or name changes here.

The other files touched at the same time include `change_working_folder`, which is a real logic change rather than formatting. It now goes through `open_folder`, and the empty-name comment moves into that function. That belongs to its own concern, and I will keep it out of my reasoning about this reformat. I will also check that no reflow in this file hides a stray semantic edit.

For verification, the meaningful check is that running the formatter over the tree yields no further changes, ideally enforced as a check in the build. Beyond that, the existing tests should still pass, since nothing here alters behaviour. A comparison that ignores whitespace, restricted to this file, should come back empty.